Pressing 开启Lofrin服务 runs the whole service start on the window's thread under a wait cursor. With many or slow videos, reading the titles can take a long time, and the window stops answering: it does not repaint, gives no sign of how far it has come, and cannot be stopped short of killing the program. The window should stay responsive while a start reads the titles. It should show the progress as "正在读取视频 n/total" in the big button's place, with a 取消 button beside it. Cancelling should quickly return to idle with the list and its selection unchanged.

Today a click on the start button calls `startVideoService` directly. The test's recorder shows the consequences. The cursor at start is `Qt::WaitCursor`. The notice about too many items arrives between "start" and "started", so it is shown from inside the call with the cursor switched to `Qt::ArrowCursor`. The window is serving as soon as `click()` returns. Everything happens in one blocking call, and that is the cause: the window thread is busy building the catalogue, so it cannot process events.

I will move the start onto a thread owned by the window and pass it a third argument, `CatalogueBuildOptions`, with an `onProgress(read, total)` callback and a `cancel` flag that the start polls. I considered keeping the start on the window thread and pumping events from the progress callback. I am rejecting that because it re-enters the dialog's slots mid-start, and clicks on add or delete could change the list while it is being read. With a thread, the window only needs a starting state. The start button is hidden, a progress bar takes its geometry, a cancel button sits beside it, and add and delete are disabled, so the list keeps what the start was given. The wait cursor is no longer needed. With no override in place, a notice from the service is shown with the ordinary pointer, and I will assert that as `kNoOverride` rather than a specific arrow.

Several edge cases need care. A second `OnStartService` while a start is running must be ignored, just like one while serving. A cancel has to bring back the idle state, not serving, with the items, the selection and focus on the start button as they were. It must not call stop or raise any notice. Closing the window mid-start must not leave the thread running. The destructor will cancel the start and wait for it, and the cancel keeps that wait short. Any notice the service raises has to reach the window on its own thread. The taken-port test resets the local address override right after clicking, so it now has to wait until `IsStarting()` is false first, otherwise the reset would race the thread.

The existing tests have to change with this. Every start click that should end in serving is now followed by `QTRY_VERIFY(controls.Serving())` before the recorded starts are checked. The too-many notice is awaited with `QTRY_COMPARE`. The event log and `cursorAtStart` go away, since ordering against a synchronous return no longer means anything. The recorder's lambda forwards the build options to any custom start. `Idle()` also requires the progress bar and the cancel button to be hidden, and `Controls` finds both of them.

A new test will use a slow start that reads twenty titles at 100 ms each and checks the cancel flag every 10 ms. A 10 ms timer on the window's thread records the longest gap between its ticks, which must stay under 100 ms. That is direct evidence that the window keeps answering. The test waits for "正在读取视频 2/20" and then "5/20", clicks 取消, and expects idle within a second. It then checks that items, selection, a single start, zero stops, no notices and start focus are all as they were. The startCommandWhileServingIsIgnored test also calls `OnStartService` during the start and still expects only one start.

Layout is pinned too. The progress bar takes the start button's geometry, and the cancel button sits at (581, 494, 110, 32). A screenshot test holds a start at 3/32 and checks that there are dark pixels in both areas, so the text and the button are actually painted.